Enabling a role with its password currently works by having the session derive the Argon2id key from the password and send that key to the server, which hashes it and compares the result with the stored hash. So the value that enables the role travels to the server on every enable. Keeping it out of the server's log depends on the server's logging settings. I want enabling to work without the password or the derived key ever leaving the client, with each answer good only once. Wrong passwords and roles without a password should still be refused with ORA-01979, and reconnects should keep working.

Right now `enableRole` selects salt, ops_limit and mem_limit from `r08.role_salt`, derives the key with `deriveRoleKey`, and leaves the key empty when there is no row or the salt is null. It then runs BEGIN, `r08.enable_role(role, key)`, SET ROLE, `r08.end_enable_role` and COMMIT, rolling back on error. `makeRoleVerifier` stores only the SHA-256 of the key, so the server keeps a hash, and the key itself is what a session hands over. Because the key is a statement parameter, the setup code has to clamp `log_parameter_max_length` to keep it out of the server's log.

I'll move to a challenge and answer. The session asks the server for salt, cost and a fresh nonce, derives the key locally, and sends HMAC-SHA-256(key, nonce). I'll put that in a small helper that checks the key is exactly the HMAC key size and throws a `core::Exception` otherwise. The cost is that the server now has to hold the key itself rather than its hash, since it must compute the same HMAC. So `RoleVerifier` carries `key` instead of `keyHash`, and the stored column becomes `role_key`, readable by its owner only. I considered keeping the hash and tightening the logging settings instead, but that still sends the key over and only hides it, which is what I want to stop.

A few details matter. The challenge request must run before BEGIN so the nonce is committed on its own: answering uses it up even when the answer is refused, and a rollback must not restore it. A role without a password still gets an empty answer, which the server refuses like a wrong one. I'll zero the derived key with `sodium_memzero` once the answer is computed, and do the same in `createObjects` for the key and its bytea text after the insert. `createObjects` also has to grant TEMPORARY to the owner, since the challenge probably lives in temporary objects. Its SET LOCAL should cover `log_parameter_max_length_on_error` as well. The server-side functions (`r08.role_challenge`, `r08.enable_role`) still need a look so that they issue, check and consume the nonce.

Tests should pin down that the right password enables the role for the session only, and that a wrong one yields ORA-01979. Enabling again, as a reconnect does, should work with a fresh challenge. Ideally a test also shows that an answer cannot be reused with the same nonce. The test that searched a statement-logging server's log for secrets, and the checks on `log_parameter_max_length`, go with this change.